Several controller coroutines repeat the same failure handling by hand: catch any exception, remember it, show the error box, then return a "failed" result. The transcription flow and the "show video" toggle in the main window controller each carry their own copy. The copies are easy to get subtly wrong and make the real steps hard to read. The same behaviour is wanted in one shared place. The user-visible result must not change: a failure still shows the error box, transcription still answers false on failure, and success still shows nothing.

Today `transcribe` wraps its whole body in a try/catch. It prepares the audio, sends the `transcribePhase` effect, reads the `openAIKey` config value, requests the transcription and applies the SRT. On success it returns true. If anything throws, it saves the `std::exception_ptr`, awaits `showErrorDialog` outside the catch block, and returns false. `setShowVideo` does the same around `m_config.setViewOption`. The same pattern appears in the config loader and the export controller. The cause is plain duplication.

My plan is one helper, `reportingFailure(host, task, onFailure)`. It awaits a task, catches, calls an optional failure callback, shows the dialog and answers a bool. Most of the other call sites use value-returning tasks with an optional result, so those probably need a matching overload, and that still needs a look. To use the helper here, the happy path of `transcribe` moves unchanged into a new private coroutine, `transcribeSteps(std::string language)`, declared in the header. `transcribe` just awaits the helper on it. I build each task into a named local before the `co_await` rather than passing a temporary. The existing note about GCC 12 mishandling temporaries inside a co_await applies to this too. `setShowVideo` gets the same treatment and ignores the returned bool, as it did before. I prefer this to a macro or a catch-all wrapper at the caller, because the dialog still has to be awaited outside the catch block, and a helper coroutine does that in one place.

Edge cases: a throw from `prepareTranscriptionAudio` must stop before the `TRANSCRIBE` phase effect and before `applyAutoTranscribe`. A throw from `requestTranscription` must leave the store untouched. `language` is moved into the step coroutine, which is fine because it is taken by value. Tests should check several things: success returns true and shows no dialog; a failure at either await shows exactly one error dialog and returns false; the store is not changed on failure; and a failing `setViewOption` shows the error box.